The insertion rounds give one lower-quartile figure per side for 100 certificates, and only a median and a largest run for the machine witness. Because the virtual machine's host steals time from the core, those summaries shift from run to run of the same code. Wanted instead: each round's main-over-bare ratio for 100 certificates, and the witness's actual runs with their timing, so the clock's figures can be read against what the machine was doing.

Today InsertionRounds keeps mainHundredLowerQuartile and bareHundredLowerQuartile, set only when both sides took the 100-certificate token in, plus a MachineWitness::Figures of runs, median and largest. The bench checks the quartiles against a 1.25 bound. Host preemption on a virtual machine only ever adds time, and it lands on one side or the other. So any single summary is noisy, and Figures discards when each witness run happened. The instruction checks now judge the work, and the clock's figures are shown beside goals rather than enforced. What I need is the raw per-round data.

I'll replace the two quartiles with hundredRatios, the per-round ratios from bench::PairRatios, to sit beside the existing perCertificateRatios. hundredRatios stays empty when either side lacks the token. I'll also swap Figures for WitnessRuns, which carries each run's work, from and to. That means the witness child's report format and WitnessProcess::Stop both have to change. A test should check that hundredRatios is empty when a side didn't take a token in, and that witness runs round-trip through the report with their times intact.